The main program and the file-manager extension each keep their own copy of shared facts: where the work folder is and how it is made private, the ".zip" name check, and the extension's class id and command switches. The copies already differ. The extension's folder code creates only the last two levels and never tightens an existing folder, and its comment names a different location than its code uses. Both sides should get these from one place so they cannot drift apart.

Today the utils header declares GetCompanyName, GetProductName, GetAppDataFolder and MakePrivateFile. Their bodies sit in the utils source, next to the file-local helpers MakePrivatePath and MakePrivateFolder. GetAppDataFolder builds "<common app data>/Dalvoren/Orvix Ostrel", creates every missing parent with 0700 and tightens the folder if others can enter it. The extension's WorkFolder does the job differently: it asks with CSIDL_FLAG_CREATE, makes only the last two levels and does not tighten them. The extension can't easily use the utils code, so I am moving the work-folder functions and their private helpers into core/workfolder.h and its source. The extension's copy can then go away. The other shared constants go into a contract header.

The utils header will include core/workfolder.h so that existing callers keep compiling without edits. I still need to check that nothing else in utils.cpp uses MakePrivatePath or MakePrivateFolder. A test should check three things: the folder path text is the same on both sides, a newly created folder ends up 0700, and an existing loose folder gets tightened. It should also check that MakePrivateFile changes only regular files and leaves links alone.